Headless mode starts, takes the single-instance lock, opens the service list and loads settings, but then it only waits for SIGTERM or SIGINT. No service is ever checked, so running without windows monitors nothing. Headless mode should monitor the way the window does: honour InitStart, run one tick at start-up, then tick every minute and raise alarms. I also want a one-shot `--check-now` mode for scripts and cron. It should check every started service once and print one line per service plus any alarms raised. Its exit code should be 0 when all checks pass, 1 when any fails, and 2 when it cannot start.

Today RunHeadless is one long function. It blocks the stop signals, builds the loop, reporter, paths, settings and log as locals, and checks the log, config and help paths. Then it acquires SingleInstance, opens the ServiceStore and loads settings. It also creates a ThreadPoolManager (200 pooled, queue of 100, 300 s queued time) with only an error callback, and schedules hourly log housekeeping through a std::function that reposts itself. After that it runs the loop until a signal arrives and shuts down. Nothing creates a MonitorEngine or hands the pool any work, so the pool stays idle and headless mode does no monitoring.

Wiring in the engine, a minute timer and a second mode would make that function unmanageable, and the lambdas already capture locals by reference. I'll turn it into a Headless class whose members hold that state. Member order matters. m_loop comes before m_reporter, whose quit callback calls m_loop.quit(1). m_clock comes before m_log and m_ticker, which use it. m_instance becomes an optional because the lock is only acquired in startUp. The work splits into startUp, createEngine, monitor, checkNow and a shared shutDown, and RunHeadless just builds the object and runs it. createEngine builds the MonitorEngine over the store, pool, service list and alarm list. It routes the pool's completion callback to OnWorkItemDone and fills the service list with "ALL".

Monitor mode should do what the window's start-up timer does. It calls SetSchedulingState(m_settings.initStart), claims the current minute and runs one tick whatever InitStart says. After that, armMinuteTimer posts itself at m_ticker.delayToNextMinute(). It ticks only when scheduling is running and claimCurrentMinute succeeds, so a minute is never ticked twice. TimerServiceTimer can throw RecordError on an unreadable record, and an escape would unwind the loop. So each tick goes through guarded, which hands the error to ApplicationEventsException the way an event handler's escape would be handled. Housekeeping becomes a member that reposts itself rather than a self-referencing std::function.

Check-now mode collects the keys of records whose status is "Start" in store order and dispatches them with at most 50 outstanding. Each check may raise up to four alarms and the pool holds 300 items (200 running, 100 waiting), so the limit leaves room for the senders when a burst of checks fails. Between refills, runUntil drives completions until there is room or nothing is outstanding, with a one-second timeout so a quit from the SignalWatcher is noticed. The engine's onProductResult records each result. A result that triggered a retry is stored as "Retry" and then replaced by its repeat. A dispatch that throws is recorded as kFailed and reported.

The output is a tab-separated line per key in dispatch order, then an "ALARM" line per alarm row with method, status and target. A kind with no check, such as Database, has no result. It prints its stored service_status and does not decide the exit code. Exit is 1 if any result is not kPassed, otherwise 0, and 2 when start-up fails or the reporter asked to terminate. Monitor mode keeps 1 for those cases. kExitFailure goes away because the two modes now use different codes.

shutDown is shared by both modes. It cancels and waits for executing items, logs "scheduling stopped" only in monitor mode, saves settings and closes the store. It resets the engine before the pool, because the engine holds a reference to the pool, then logs the stop. Tests should pin down the exit codes (all pass, one failure, start-up failure) and that output follows store order. They should check that a retried failure reports its repeat's result, that a Database record never fails the run, and that outstanding work never goes above 50. For monitor mode they should check that exactly one tick happens at start-up even when InitStart is off.